On built-in cabinet layouts where the menu tool numbers the bins from the other end (the 3x2 primary and mirror, and the 5x4 primary and secondary), imported menus put products in the wrong bins. This happens unless the personality file supplies a location map. The fix should give these layouts the correct bin mapping by default.

Today the cabinet manager hands the day-part manager whatever productLocationMap the personality file provides. When that map is empty, every position keeps its own number. That works for layouts whose positions match the menu tool's bin order. For UI ids 20 and 24 (3x2) and 1 and 2 (5x4), the tool counts from the other end, so the bins come out mirrored. I want the built-in layout table to own this knowledge, keyed by UI id like forUiId and isBuiltIn. The cabinet manager then falls back to it only when the personality map is empty, so a map from the file still takes priority.

The new function returns, for each bin position, its 0-based bin number in the tool's numbering. It returns an empty list for every other id, which keeps the "own number" behaviour. For the 3x2 layouts the list is 4, 5, 2, 3, 0, 1. For the 5x4 layouts it is a 20-entry list that runs back through the pairs of one half and then through the other half. Tests should check that each list is a permutation of the right length. They should also check that ids not in the table give an empty list, and that a personality map overrides the default.